The capture window tests each carry their own copy of the factory default settings text, and the copies have already drifted: one names the function keys "Key 2" through "Key 9", others use the real captions, and one orders the reel and edit type entries differently. A change to what the window reads at start means editing every copy. In the journal recovery tests, each case that needs a journal left behind by an unclean run also repeats the same setup by hand. I want one shared source of default settings, and journal cases that state only the events that were played.

Right now this test file defines its own defaultSettings() in an anonymous namespace. It builds an [APP] section with Exe=corvane and a [USER\<FACTORY DEFAULT>] section holding reelname and edittype for cameras 1 to 16, filename, edlpath, gpopath, GPO8 and checkdisp, and kf2 to kf9 set to "Key N". At least three other test files define their own version of the same function. One builds the kf entries from a FactoryCaptions list, and one writes all the reelname entries before the edittype entries and spells out the captions literally.

The fix is to point every one of these tests at a single WindowSettings header. Each file includes it and pulls in the name with using WindowSettings::defaultSettings, so the existing call sites stay as they are. The settings-form test also uses FactoryCaptions for its assertions, so that constant moves into the same namespace and that test imports it too. I prefer a plain namespace over a fixture base class because the tests already have different base classes and helpers, and a free function is the smallest thing they can all share.

The edge case is content. After this change, this file's journal tests get the shared values, which probably include the real captions and not "Key N". I believe the recovery tests only check journal rows and dialog text, not key captions, but I need to look before I trust that. The same applies to the file whose reelname and edittype order differed. An INI reader should not care about key order, but that test still needs a run after the switch.

The second duplication is inside this file. journalLeftByACrash(), oneRowIsAskedForInTheSingular() and journalWithoutRowsIsReplaced() each open a CaptureList, start a CaptureJournal at journalPath(), play some events, and close the journal. Two of them do it in an inline scope block. I'm adding journalLeftBy, which takes a std::function<void(CaptureList &)>, runs that setup around it, and returns rowsOf(list). journalLeftByACrash() then becomes a call with the crash script: four appends, a comment with a tab and an é that the journal must escape, deleting row 0, and a sort by camera. The other two cases pass lambdas of one and two statements. A template parameter would avoid the std::function include, but this is test code, and a named function type makes the helper's signature easier to read. The two callers that ignore the returned rows simply drop it.

One detail I have to keep: the journal must be closed, and the list must be gone, before open().StartJournal() reads the file. The old scoped blocks made sure of that by ending the scope. journalLeftBy gives the same guarantee, because it calls close() and destroys both objects before it returns.

The tests should keep pinning down the same behaviour as before. A single row is asked about in the singular ("Recover 1 capture row from the previous run?"). A journal whose only row was cleared is replaced with no dialog shown. The crash journal restores the same rows that were displayed. If all of these pass unchanged with the shared defaults, the refactor has not changed behaviour.